Indexed images in our CGM export are written with one byte per cell, even when the image holds only a handful of colours. A 1-bit or 4-bit bitmap therefore comes out up to eight times larger than it needs to be. Indexed cell arrays should use the smallest local colour precision (1, 2, 4 or 8 bits) that can hold the highest colour index actually written. They must still decode to exactly the picture's colours, and index 0 must stay reserved for the background. The test reader must also accept and check these narrower precisions.

Today `CellKind` copies the DIB's colour table, or a default table for the bit count, for 1-, 4- and 8-bit images. Only in the 8-bit case does it scan the pixels and cut the table down to the highest index used. `WriteCells` then sets `RowBytes` to `W` for indexed cells and writes a local colour precision of 8 with packed mode 1. So every cell takes a full byte no matter how small the table is. The test walker in `WalkCGM` reinforces this: it flags any cell array that isn't 8-bit packed, and it reads indices a byte at a time.

The table written out starts at index 1, because index 0 belongs to the background. A table of N colours therefore needs to reach index N, and the precision I want is the smallest P in 1, 2, 4, 8 for which 2^P exceeds the table size. This makes the trimming matter for every bit count, not just 8. A 4-bit image that uses only three indices should yield a three-entry table and 2-bit cells, not 16 entries and 8 bits. I'll widen the scan to 1 and 4 bits with a small `IndexAt` helper that pulls an index out of a packed DIB row, with the first pixel in the high bits. I'll keep the early exit once the highest possible index is seen, and keep the floor of one entry. The cell emission in `WriteCells` has to pack indices at the chosen precision, first cell in the high bits. Each row is still padded to a word, with row bytes computed as (W × P + 7) / 8.

Some edge cases fall out of the off-by-one from index 0. A 1-bit image using both colours needs 2 bits, not 1. A 4-bit image using all 16 colours needs index 16 and therefore jumps to 8 bits. An 8-bit image using 15 colours drops to 4 bits. A full 256-colour table still exceeds 255 and goes out as direct colour, as it does now.

On the reader side, `TCgmCells` gains a `Precision` field. `WalkCGM` accepts 1, 2, 4 or 8 for indexed cells and 8 for direct. It computes the expected length from the packed row size, and extracts each index by bit offset before looking it up in the table. The test draws a 20×6 bitmap with the indices cycling along each row, over several combinations of bit count and colour count. It pins down the precision chosen, the exact parameter length (20 bytes of corners and sizes plus the padded rows), and that every decoded cell matches the original colour. A width of 20 makes some row sizes odd, so the padding is exercised too.